The GL test files each carry their own copy of the full-screen-quad vertex shader and their own helper for reading "zuveravoz" log lines, and the copies have drifted. The native image tests collect log text without checking that lines are logged at error priority, while the other GL tests do check. Shared helpers should replace the copies so that every GL test uses the same shader and applies the same log check.

This test file defines a local kVertex raw string: a version 320 es shader that maps aPos to vUv and gl_Position. The GL utilities test defines the same shader. Its local lines() walks qvtest::logLines("zuveravoz") and keeps only e.text. The utilities test does the same walk but also checks EXPECT_EQ(e.priority, 6), and the engine test has its own errorLines() with that check. So there are three copies of one idea, and they disagree on the priority check. I'll move the shader and an error-line collector into the shared GL test support header, next to GLContextTest, which this file already uses. The shader can be a constexpr char array there. Each test file then refers to the shared versions. Here I keep lines() as a one-line wrapper around gltest::errorLines(), so the existing call sites stay as they are, and I swap kVertex for kVertexShader in the program.init and copy.init calls.

One thing does change behaviour: the native image tests now expect every "zuveravoz" line to be at priority 6. The framework probably logs these at error level, but I should check the native image paths. A line at another priority would now show up as a non-fatal failure. The header also needs to include TestSupport.h so qvtest::logLines resolves. With that in place, the existing tests should pass unchanged, and that is the check that the move is right.